Within a single click, every change that happens mid-career writes the resume record to the store again. All of those writes are committed together at the end of the click, and only the last one matters. The record should be written once per click, reflecting the click's final state, and still be committed atomically with the click's other changes.

Right now CharacterKeeper::changed captures and encodes a ResumeRecord and calls store::writeResume whenever the wizard reports a change while a career is being recorded. runAction wraps each click in a store::Action, so every one of those intermediate writes sits inside the same commit, and all but the last are wasted. The lastWritten_ comparison only skips records that match the previous one. I want the Wizard header to expose a beforeCommit hook that runs at the end of the outermost action, before action.commit(), so a write made there still lands all-or-nothing with the click. Alongside it, a commitPending() query lets the keeper defer the write.

The keeper then marks the record due during a click and writes it when aboutToCommit fires. A change that leaves the career clears what is due, so a stale write never follows a clear. The pending flag has to be restored by a scope guard so that nested actions and RollCancelled unwinding keep it correct. It should drop before beforeCommit is called, so a change raised there writes at once. A cancelled click must not call beforeCommit. Tests should pin down three things: one resume write per multi-change click, no write after a cancelled click, and a plain immediate write outside any click.